The game redraws the same few short texts, such as the score, life and angle, at the same places on the back buffer every frame, over a background that usually has not changed. Each time, every glyph is blended pixel by pixel, which is wasted work on a hot path. When a text is drawn again at its place over identical pixels, the result should come back far more cheaply. The frames must stay byte-for-byte identical to plain drawing. The back buffer must also keep an exact record of where text was written.

Today DrawTextAt walks the UTF-8 text and finds each glyph with FindGlyph. It calls BlendGlyph for every glyph that has ink, which darkens each covered pixel by its coverage byte. Nothing about an earlier call is remembered. A score line costs the same blend every frame even when neither the text nor the pixels beneath it have changed. The back buffer also remembers what was drawn on it so that the next frame copies back only that. Text has to take part in that record, so I have to compute the area a text touches anyway.

The blend is a pure function of the glyph coverage and the destination pixels. So if I know the exact rectangle the glyphs may write, and the pixels there match a saved "before" copy, then the saved "after" copy is the answer. A memcmp and a memcpy per row are much cheaper than per-pixel Darken. I considered caching only the laid-out glyph runs, but that still blends. I also considered skipping the draw when nothing was redrawn, but the backgrounds are blitted again each frame, so the text pixels do get overwritten and must be restored. Comparing the real pixels avoids guessing about dirtiness and keeps the output exact.

The rectangle has to match what BlendGlyph clips to, or a stale pixel could slip through. So I pull its clipping into a GlyphClip helper. It needs a forward declaration, because BlendGlyph comes first. BlendGlyph and a new TextBox both use it. The layout loop moves into a LayOut template so that measuring and blending place glyphs the same way. The box is reported through NoteDrawn so that the back buffer's record includes it. When TextBox finds no inked, visible pixel, for example a text fully off canvas or only spaces, I return early. That matches the old visible result, since every glyph would have clipped away.

I keep a small fixed set of memos, MEMO_SLOTS of them, keyed by canvas and position. Each memo holds the text, the box and two pixel buffers. The buffers come from one allocation in EnsureFont, so drawing stays allocation-free. That allocation is sized for a full text-cell line across the canvas per buffer, and untouched pages need not become resident. A hit needs the same text, the same box and the same pixels under it. A miss reuses the slot already at that position, or else takes the next slot round-robin. I fall back to a plain blend in three cases: the text is MEMO_TEXT bytes or longer, the box is larger than MEMO_AREA, or the canvas is not tracked. Ordinary canvases then behave exactly as before. Whether CanvasTracked and NoteDrawn exist on the canvas side, and how they behave when shortcuts are switched off, still needs a look.

One subtlety is that the memo's "before" pixels must be saved before the blend and its "after" pixels after it, and the memo marked valid only at the end. Another is that a different text at the same place simply overwrites that slot. With more positions than slots, eviction just costs a blend, never correctness. Equal text and equal position should always give an equal box, but I compare it anyway because the saved buffers are laid out by box width.

Tests should draw random frames on the back buffer and on a plain canvas side by side. The frames should mix texts at a few fixed places, random positions including negative ones, and kMixed UTF-8. The test should assert identical pixels and check that a copy kept only from the reported changes matches, with shortcuts toggled part way. A long headless game run should hash every frame with shortcuts off and then on, and the two sequences should be equal.